The config-text module can parse a config file into name/value settings, but it cannot write settings back out. We need a way to turn a settings map into config text so that changes made in the UI can be saved. Only cvars that the game archives should be written: a fixed set of known names plus the per-mission "mis_" entries. The written values must keep each setting on a single line.

Right now the file has `parseConfig`, which reads text into a `std::map<std::string, std::string>`, and a local `lower` helper, but nothing goes the other direction. I'll add `formatConfig`, which walks the map and emits `seta name "value"` lines, and a public `isArchivedCvar` to decide which entries qualify. The archived set is a fixed list of names held in a constexpr `std::array`. On top of that come mission entries matching "mis_" followed by exactly two digits, which a plain list can't cover. That check is `missionSetting`: size 6, a "mis_" prefix, and digits at positions 4 and 5. Name matching is case-insensitive. I'll lowercase with `util::asciiLower` instead of the locale-dependent `lower`, because cvar names are ASCII, and use `util::isAsciiDigit` for the digits. Both helpers come from util/ascii.hpp, which I'll need to include and which still needs a look to confirm what it provides.

Values have CR and LF stripped so that a stray newline can't break the one-line format or inject a second `seta`. Embedded quotes are left untouched, so it's probably worth checking whether `parseConfig` copes with them. Since the map is ordered, output comes out sorted by name. Tests should cover: a mixed-case archived name is kept; "mis_07" is kept but "mis_7" and "mis_abc" are dropped; "mis_none" is kept through the list; unknown cvars are skipped; newlines are removed from values; and format then parse round-trips.